The project has two separate byte-order enums: one for executable images (Little/Big) and one for how words and dwords are read (LittleEndian/BigEndian). Callers have to translate between them. There should be one shared byte-order type that the image reader, the CLI and the tests all use directly.

Right now the image module declares its own ByteOrder with Little and Big, which the image header uses. ExecutableImage::byteOrder defaults to ByteOrder::Little, and the comment notes it follows ELF's EI_DATA, with PE always little-endian. A second enum, zemrik::ByteOrder with LittleEndian and BigEndian, lives in the header that also defines Language and ElementSize. The CLI has to compare image::ByteOrder::Big and then set its own bigEndian flag, and tests import image::ByteOrder through a using-declaration. I plan to move the zemrik enum into its own base/ByteOrder.h and include it from both the image header and the language/element-size header. The image module then uses zemrik::ByteOrder and its local enum goes away. I prefer this to keeping the image enum and renaming the other one, because the general word-reading enum belongs in base, and image code can depend on base but not the other way round.

Every use has to change over. That covers readElfImage's EI_DATA mapping, the default of ExecutableImage::byteOrder (which stays little-endian), the big-endian check in resolveImageAddress, and all the tests that build ELF images with ElfImageBuilder. The image::ByteOrder using-declarations can be dropped. FieldReader.h probably still needs a look, since withOrder takes this type. The existing big-endian ELF32 tests should keep passing, so that words are still read in the image's order and Data Str still keeps the file's order.